The shell's separate single-chunk paste command (pasteChunkEvent) overlaps with go/stop and adds a second run path that has to be kept correct for every "nothing to paste" case. It should go away so that go/stop is the only way to start a run, which leaves the shell and its tests with one behaviour to reason about.

Right now the RunsWithNothingToPasteEndAtOnceWithoutAnEntry test drives both goStopEvent and pasteChunkEvent through each empty situation except the last. Those situations are: no input image with mixChunks on, an input whose current chunk is marked empty, and an image larger than the output with mixChunks off. That makes five runs, and locks alternates true/false ten times. Once the paste-chunk command is gone, that test cannot compile against the shell. So I keep only the go/stop runs. The waitForRunEnds counts become 1, 2 and 3, and locks expects six alternating values.

The assertions that matter stay the same: each run locks and unlocks once, steps stays 0, historySize stays 1, and the output remains all zero. Together they pin that an empty run ends at once without writing a history entry. I also need to check the other places that referred to the removed path. The forward declaration of InputImage in the controller header is probably only used by it. The session history tests that check outputFull, and the HistoryEntry capture test, probably depend on pieces that go with it. Those need a look so they get trimmed together.